The tournament session has no way to take scores from players' phones. Live scoring needs it to accept a phone's checked entry for a hole and tell the screens. It must also draw group codes where groups lack one, and on start-up re-apply the phones' journal of entries to a tournament just read. The organiser's own stroke edits on the play screen must count as the organiser's and override the phones. Once the tournament file is saved, the phones' journal for that file is redundant and should not linger to be replayed again.

Today the session only has setStrokes, which stores a stroke and emits strokesChanged, and save simply forwards to tournament_.save. Nothing records who set a hole. Nothing accepts phone entries, draws codes or replays a journal, so the live service has nothing to call. I want the session to stay the single place that changes the tournament and announces it. So each new operation goes through the session: it calls the scoring-layer free function on tournament_ and emits the right signal.

For the organiser's edit I add setStrokesByOrganiser next to setStrokes rather than changing setStrokes. The program still fills fields through setStrokes, and that must leave the hole's setter as it was. The new method guards the player and the hole range against MaxHoles, as setStrokes does. It emits only when setByOrganiser reports a change, and 0 gives the hole back to the phones. applyScoreEntry emits strokesChanged only when the outcome says the hole changed. drawMissingCodes emits groupChanged for each drawn group; an empty optional (random source failed) emits nothing. replayJournal emits tournamentReplaced only when at least one entry applied, since many holes may have moved. Two of the member names shadow free functions, so I call those with the global qualifier.

save removes the journal at journalPathFor(path) only when the write succeeded. On failure the journal must survive, because it still holds entries not in the file. removeIfPresent treats a missing journal as no failure. Tests should pin these down: no signal on unchanged outcomes or an empty replay, the journal kept after a failed save and gone after a good one, and the organiser override that setStrokes does not give.